When I choose "Backup" from a recipe window with unsaved edits and answer Yes, but the save is refused (for example the recipe has no name), the backup silently never starts. I want the cookbook backed up as it stands on disk, with my unsaved edits left on screen and still marked as changed, and the busy pointer off once the backup window closes.

Today Form5::mUB_Click asks about unsaved edits and returns if the answer is Cancel or if state_.SaveRefused is set. A refused save therefore behaves like a Cancel, even though the user said Yes and wanted a backup. The refusal only means the edits could not be written. The cookbook on disk is still consistent, so nothing stops it being backed up as it is. I'll make Cancel the only answer that stops the backup. After a refused save, ShowBackupWindow still runs for the CookbookBackup family, and the edits stay in the text boxes with RecipeChanged still true, so they can be saved later. The backup window, or a step inside it, can leave the busy pointer on. So after ShowBackupWindow returns I'll call shell::EndWait(app_) so the recipe window is not left showing busy.

The old test asserted that no backup was shown, so I'll rewrite and rename it. It should check that exactly one CookbookBackup showing happens. It should check that the index file read while the window is open still holds the Rolls bytes, proving the unsaved scones never reached disk. It should also check that the ingredient text still reads "cream", that RecipeChanged is still set, and that the display is not busy afterwards. The fake window's whileOpen hook calls BeginWait to copy a step that leaves the wait pointer on.